In ReadIndexForm, the flag that records whether the `enci` table matches its expected SQL is named `table_`. That name reads like a typo and sits right beside the `table` query result, so the function is easy to misread. The flag should be named after the table it describes, like its siblings `title`, `first` and `reversed`. Behaviour must not change.

ReadIndexForm queries sqlite_master for `enci`, `enci_title`, `enci_first` and `enci_reversed`. For each one it keeps a bool saying whether the stored sql equals the matching store constant. It then builds TIndexForm from the `enci` flag combined with each of the other three. Three of those bools are named after their object, but the `enci` one is `table_`. Right next to it is `table`, the query result used for Count, FieldIndex, Eof and Next. The trailing underscore makes the two look like the same thing, or like member-style naming, and a reader can mix them up.

I'll rename it to `enci`, to match the row name it is set from and the pattern of the others. I'll update the assignment inside the loop and the three conjunctions in the TIndexForm initializer. No other local is called `enci`, so nothing gets shadowed. The literal "enci" in the comparison is a string and is unaffected. This is purely a rename, so existing tests on index-form detection should pass as they are, and no new test is needed.